The mesh, particle and sprite pass benchmarks each carry their own copy of the loop that times the engine's frame against the hand-batched frame and reports median times and per-frame allocations. These copies should become one shared routine, so that the benchmarks stay consistent and a fix lands in every one of them.

Today MeshPass runs its own loop over the benchmark state. Each iteration pauses timing, runs handFrame, then resumes timing and runs passFrame while counting operator new calls with newCount. It then sets "ms", "hand_batch_ms", "vs_hand_batch" and "allocs_per_frame" from the medians. The particle and sprite benchmarks have near-identical copies. The sprite copy differs only in that it also calls readBack in both frames and counts C-library allocations. I'm moving the loop into a template in the benchgl namespace of the shared header. It takes two callables, so the sprite benchmark can wrap readBack into both lambdas.

Rather than write a separate sprite-only variant, the helper always counts mallocs and returns mallocs per frame. Callers that don't need it ignore the return value, and the sprite benchmark stores it as "mallocs_per_frame". The zero-frames guard stays. The header now needs to include benchmark.h and AllocationCounter.h. The callers drop that include and their Clock/median/millisecondsSince using-declarations. MeshPass keeps setting "differing_pixels" after the call. The reported counter names and values should come out the same as before.